Record conversions of 16-bit samples that leave a table null now need a 16-bit identity table covering every sample value. The 8-bit table is already tested to fault on a write. The 16-bit one must get the same guarantee, because callers can receive its address, and a stray write through it would corrupt every later conversion.

Today the death test `LibraryStateDeathTest.IdentityTableIsReadOnly` casts away const on `pm::identityTable` and writes entry 7. It expects the process to die before printing "written" and exiting 0. It then checks that entry 7 still reads 7. The header now declares `extern const std::array<std::uint16_t, 65536> identityTable16`, defined in library_state.cpp as constant data. Because it is extern rather than inline constexpr, I can't assume from the header that it sits in read-only memory. I want a test that fails if it is ever placed in writable storage.

I'll extend the same test rather than add a new one, keeping the threadsafe death-test style already set there. I'll write to entry 40000 through a const_cast of `identityTable16.data()`. I pick that index because it lies beyond the 8-bit range, so it proves the table is genuinely 16-bit. After the death test I'll assert that entry 40000 still equals 40000 in the parent. The header comment in this file also needs rewording into the plural, since both tables can now be handed out.